On a multi-monitor setup, the practice window always opens on the primary screen. Its verdict, name-prompt and save dialogs also centre themselves on the desktop, so they can pop up on a different monitor from the window that raised them. Each window and dialog should appear centred on the screen its owner is on.

Today TForm1::BuildControls centres the main window by asking QGuiApplication::primaryScreen() for its available geometry and moving there. The dialogs TForm3, TForm4, TForm5 and the name prompt each call CentreOnDesktop, which probably means the primary or virtual desktop, not the screen of their parent. That is why the windows scatter across monitors. I want a single helper in DialogLook, CentreOnScreenOf(window, anchor), that centres a window on the screen its anchor occupies. The main window anchors on itself, so it stays on whichever screen it already belongs to. Each dialog's constructor already receives a parent, so it can anchor on that. I am using one shared helper rather than copying the QScreen arithmetic into every form, so that all the forms behave the same way.

Other places need the same treatment. Forms 3, 4 and 5 are created in CreateWindows, possibly without a parent, so they are re-centred on Form1 after construction. SaveDialog and its "directory not found" QMessageBox get the same call. The helper probably has to cope with a null anchor or one that is not yet on any screen, and fall back to the primary screen. A test should place Form1 on a second screen and check that each dialog's centre falls inside that screen's available geometry. This file stops using QGuiApplication and QScreen, and it now needs the QLocale include.